Our physics wrapper sources don't follow the project's formatting conventions. Single-statement `if`, `else` and `continue`/`return` bodies are written without braces. One-line function bodies and constructor initialiser lists are crammed onto one line. Forward declarations sit inside one-line namespaces. This makes diffs noisy when someone later adds a statement to a branch, and it invites the classic unbraced-if mistake. I'd like the space/collision code, along with the body, geometry and contact sources, brought in line with the house style. There should be no change in behaviour.

In the collision code here, `reportContacts` has two unbraced guards: an early return when either `Geometry::fromId` lookup yields null, and a `continue` that skips creating a contact joint when the listener rejects the contact, there is no world, neither geom has a body, or both share the same body. `nearCallback` returns early without braces when `o1 == o2`. `Space::~Space` calls `_spaceDestroyed` through an unbraced `if` with an init declaration. `Space::collide(Geometry*, ...)` returns early without braces on a null geometry. None of these is wrong today, but each is a spot where adding a second statement would silently fall outside the condition.

I'm bracing every one of these bodies and leaving the conditions exactly as written. The if-with-initialiser in the destructor stays as it is, with the braces wrapping only the call. I'm not restructuring anything: no merging of guards, no rewriting of the contact-skip logic, no touching the unidirectional-contact comment. A pure formatting change should be reviewable at a glance. The same rules apply in the other files. Constructor initialiser lists go on their own lines with leading commas. One-line member functions are expanded. Single-line namespace forward declarations are split out. Empty inline bodies get a space inside the braces, and short template headers are joined onto the declaration line. That pattern looks like what a clang-format configuration would produce, so it's probably worth checking that the project's format config matches these choices. Otherwise the next run of the tool would undo them.

Since behaviour should be identical, the existing collision tests are the check. I'm looking at the paths that exercise null geometries, self-collision, and listener rejection. I'm also checking contacts between two static geoms and between geoms on the same body, which should create no joints. Space destruction should still notify contained geometries. No new test is needed beyond confirming these still pass and the build produces no new warnings.